Restoring a schedule onto a live path that is a symbolic link goes wrong today. When the damaged or non-database file has to be replaced, the copy is renamed over the link itself. The link becomes an ordinary file, and every other path or user that opens the real file still sees the old one. A replaced file also ends up owned by whoever ran the restore, so the accounts that used to write it may lose access. A restore through a link should write the file the link leads to and leave the link as it is. Where possible, the replacement should keep the old file's owner and group, and say so in the log when it cannot.

Right now CopyDatabaseFile checks the source and then works on the target name exactly as given. It clears stale temporaries from that name's folder, classifies the target as Replace or InPlace, takes the snapshot beside it and then either renames the copy over it or writes in place. A rename over a symlink replaces the link entry, not the file behind it, and the temporary sits beside the link rather than beside the real file. On the Replace path the only thing carried over from the old file is its mode, through the chmod with ModeForReplacement. Owner and group come from the restoring process.

I'll resolve the target before anything is written, then move the existing body unchanged into a helper that takes the resolved name, CopyOverFollowedTarget. I can't use realpath on the whole name because a link that leads nowhere makes it fail, and a missing file is a case I want: the copy should land at the name the last link gives. So I walk the chain myself with lstat and readlink, capped at 40 hops. Absolute link text replaces the path. Relative text is joined to the folder the link sits in, because that is how the system reads it. Only the folder of the final name goes through realpath. If that fails, the path stays as it was. If the first lstat shows no link, the target comes back untouched, so the plain case behaves exactly as before. A relative target is first made absolute against the current directory. If readlink fails or fills the whole buffer, or the hop limit is hit (a loop), I fail with "The link … could not be followed." and write nothing.

For ownership, both the normal replacement and the damaged-file replacement go through one preparation step, PrepareReplacement. It stats the target. If the target exists, the step first tries chown to the old owner and group. If that is refused, it tries the group alone, which a member of that group is allowed to set. Only after that does it chmod, because a change of owner can clear set-id bits, and the mode has to be applied last. If the chmod fails, the callers keep their existing "permissions could not be set" failure.

Losing the owner should not block the restore, since a sound file is better than a damaged one. Instead I record what was lost in the temporary's struct. WriteReplacement logs it as a warning only after the rename and the folder sync, so it only describes a file that is actually in place. The message names the old and new owner and group, using getpwuid_r and getgrgid_r and falling back to the numeric id. For a brand-new target nothing is chowned, and the mode comes from ModeForReplacement as before.

Since the removal of stale temporaries, classification, snapshot, in-place write and damage handling all move to the resolved name, the temporaries now sit beside the real file. The same-filesystem rename works there, and leftovers are cleaned in the right folder. Whether other callers of these helpers pass link paths probably still needs a look.

Tests should cover several cases. A damaged file reached through a relative link like "../real/job.qsd" gets replaced at the real file, and the link keeps its type and text. A chain of two links to a file that is not a database behaves the same way. A dangling link gets the copy at its file's name. No temporaries are left in either folder. The group of a replaced file is kept, and when the owner cannot be kept, a warning in the right category names the file. Checking that needs a log capture.